The text describing what a spectrum averaged is wrong now that blocks can be zero-padded, overlapped, or more numerous than asked. The summary and the spectrum panel derive the block length from the bin count and never mention padding or overlap. Both should tell the truth, worded the same way.

Today the command-line summary and the spectrum panel each build their own description of the averaging. Both take the block length as 2 × (bins − 1), which is really the transform length. Once a block of 2025 points is padded with zeros to 2048, that number is no longer the block. Once blocks overlap, or outnumber the requested maximum so that every sample is covered, a bare count misleads too. The Spectrum struct already carries blocks, blockLength, transformLength and overlap. So I'll declare one formatter next to SpectrumPeakText and have both callers use it instead of patching two copies.

The formatter names the padding only when transformLength exceeds blockLength. It gives the overlap as a rounded percentage only when there is more than one block, and picks "bloc" or "blocs" from the count. The summary line already begins with "Blocs :", so it needs a way to leave out the word. That is the nameBlocks flag, defaulting to true for the panel. A test should pin the texts for a single exact block, a single padded block, and several overlapping blocks.